When a lead byte 0xF0..0xFC has no code in the code space, the plain scan drops only that lead byte and reads the next byte again. A real character such as 髙 (0xFBFC) then leaks a bogus character from its trail byte. The plain scan and the literal scan also pair those bytes differently. A lead in that range followed by a valid trail byte should be one character, dropped as a whole when the font lacks it. A lead byte followed by a non-trail byte should still be dropped alone.

Right now the plain scan drops a 0xF0..0xFC lead alone when its code is not held, and then reads the byte after it afresh. So "\xF0\x81\x40" yields 0x8140. The tests in this file for set-text parsing encode that behaviour. One is "0xF0 dropped alone", which expects "\x81\x40". Another is "a code not held drops its lead alone", which expects 0x8140 from "\xFA\x41\xF0\x81\x40". CharWalker::plain_step has a three-way condition that mirrors it: a grid lead, a held code, or a trail that is not itself a lead byte. The fuzzer keeps pairs_alike only because the plain and literal scans part ways on this case.

The fix is to pair by byte class alone. A grid lead takes any next byte. A 0xF0..0xFC lead takes the next byte only if it is a trail byte. If the code space lacks the resulting code, the whole pair is dropped. I could instead keep a special case for trails that are also lead bytes, but 0xFC after 0xFB is exactly such a trail, so any special case breaks 髙.

The tests need to pin down several things. "\xF0\x81\x40" becomes empty. "\xF0 \x88\x9F" still drops the 0xF0 alone, because a space is not a trail byte, and keeps 0x889F. A mix like "\xFB\xFC\x88\x9F\xF0\x81\x40" keeps only 0x889F when the code space does not hold those codes. The existing held-code cases should stay as they are, including "held lead then a bad trail". The comment above CodesBeyondTheGridCountOnlyWhereTheCodeSpaceHoldsThem needs rewording. Elsewhere, the SjisScanner::beyond_grid comment, the walk cases, the scanner and code-space tests, the reference loader and the help text all follow the same rule. The pairs_alike guard in the fuzzer can go.